Both program windows show the window manager's generic icon in the title bar and task switcher, even though the program ships a built-in picture. Error and information boxes also float free of the main window. Both windows should carry the program's icon, and message boxes should stay with the main window and show its icon.

Today CreateGlWindows makes the main and utility windows and the GL context, reads back the depth and stencil sizes, and never sets an icon. ShowMessage passes nullptr as the parent to SDL_ShowSimpleMessageBox, so boxes are not tied to any window. The program already has a built-in PNG resource that can be looked up with FindResource. I'll add SetProgramIcon, which decodes that PNG to RGBA with stb_image, wraps the pixels in an SDL surface and hands it to SDL_SetWindowIcon. SDL keeps its own copy, so the surface and pixels can be freed straight away. I call it on both windows rather than once, because each window has its own icon. A missing or undecodable resource returns false and leaves the window unchanged, and window creation does not fail over a cosmetic problem.

For the message boxes, uMsgBox gets a parent setter backed by an atomic, since messages may come from other threads. CreateGlWindows sets the parent to the main window, and DestroyGlWindows clears it first so no box points at a window that is gone. The header comment must mention the icon and the parent. A test should check that SetProgramIcon succeeds on both windows, which proves the bundled icon really decodes.